The installer and the uninstaller each decide on their own whether a folder, or an existing parent of it, is a link, junction or other reparse point. Those answers can drift apart. I want one shared check used by the folder check, folder creation and uninstall, so they always agree.

Today this file defines its own link_on_path. It walks from the folder up through win_path::parent, calls GetFileAttributesW on each step, and returns the first path with FILE_ATTRIBUTE_REPARSE_POINT set, or nullopt if there is none. The uninstall path uses a different helper, nuvra_core::files::has_link_on_path. That gives two implementations of the same rule. If either one is changed later, for example in how it treats a missing parent or which attributes count, install and uninstall can disagree about the same folder.

Rather than keep a second copy, I remove the local definition. The header includes files/no_follow.hpp and brings in nuvra_core::files::link_on_path with a using-declaration, so callers here keep the same name. Uninstall switches from has_link_on_path to link_on_path and treats the returned optional as a boolean. I still need to confirm that the shared function returns the offending path the same way, since callers may show it. A test should plant a folder link at the icons folder and check three things: Prepare refuses it, nothing gets written through the link, and once a real folder replaces it, both Prepare and Icons succeed.